The curve command gives no hint when an input's loci cannot reveal a second father. A locus with at most two alleles, such as a SNP, can never show more than two paternal alleles, and the rule needs more than two. A user who loads a SNP panel, now readable as a table of allele counts, gets estimates of 0 and no reason for them. Each affected input should be named once with how many of its loci are like this. When every locus is like this, it should be a warning saying every estimate is 0.

Today run_curve_command merges repeated designs with merge_repeats and then goes straight on to range and offspring checks. Nothing looks at how many alleles each locus carries. The rule counts paternal alleles and needs more than two, so a biallelic locus contributes nothing. Now that allele-count tables (SNP panels) can be read, whole inputs of such loci become likely. I will add a step right after merge_repeats. It walks the designs, skips any source already reported so one input gets one note, and builds wide_study_of(design). For each locus it counts the frequencies above zero and tallies the loci with at most two. That threshold also catches a locus with one seen allele, like the exported matrix where allele 1 never appears. I count frequencies rather than labels because a label may exist with zero frequency.

If no locus qualifies there is no note. If some do, it is a general note. If all do, it becomes a WARNING and ends with "every estimate is 0". The wording has to agree in number: "locus"/"loci", "has"/"have", "it never reveals"/"they never reveal". The program test that pins stderr needs the new line: mmdata.txt has 1 of its 3 loci at two alleles or fewer. It should sit after the seed line and before the brood-size line. A test should also cover the all-SNP case and check that it is a warning.